Pressing Delete in the batch file list or the thumbnail grid does nothing today. The only way to remove a file is the row's remove button. Delete should remove the selected row the same way, and only when that button could be pressed, meaning every row has finished loading.

Right now SListView::keyPressEvent handles only the navigation keys. Any other key goes straight to SWindow::keyPressEvent, so the host never hears about Delete. CFileListViews gets an IListItemClickListener in Attach, but it only passes it along and does not keep it. It therefore has nothing to call when it wants to ask for a removal. My plan is to have the list fire a KeyDown event for keys it does not use, carrying the key and the modifiers. CMainDlg will route KeyDown from both "lv_test1" and "tv_thumb" to a new CFileListViews::OnKey. Attach will store the listener and OnKey will call OnItemRemove(SelectedRow()), which keeps the removal logic in one place, the same path the button uses.

I need to look at how the tile view raises key events, since it probably needs the same forwarding. OnKey will ignore the key when:
- there is no listener,
- the row is out of range, or
- the last item in the model is not yet loaded, which is the same rule as the button.

It still returns true for Delete in those cases. After a successful removal I refresh m_thumbs. Tests should cover these cases:
- Delete with no selection does nothing.
- Delete while loading is unfinished does nothing.
- Delete with a valid selection removes exactly that row.
- Navigation keys still move the selection.